The window of fil reacts only to the keyboard. No mass can be picked up and moved by hand. A user should be able to drag a mass to a new start shape during a pause. While the chains move, the user should be able to hold a mass and let it go again, with the energy readout showing the work the hand did. Some users want a window that ignores the mouse altogether, and they need a --no-mouse option for that. The help text and the unknown-option message have to describe the mouse behaviour and list the new option, so that users can find it.

Today the option parser has a fixed list of options that take values, plus --help and --version, which lisOptions checks by name before it looks in that list. ecritAide prints each listed option, then the key help and the step/integrator warning paragraph, then calls ecritAideSuite. ecritInconnue lists every option, then closes with " --help, --version." Nothing in OptionsFil says whether the mouse should be listened to. The display side will get a hook for installing a mouse handler, and the main program needs a way to skip it.

The new option takes no value, so it does not fit the Option table, whose entries print with a default and get parsed with a value. I'll treat it like --help and --version instead. It gets a strcmp check in the argument loop that sets sansSouris and continues, so it can appear anywhere among the other options. metDefauts sets sansSouris to false. In ecritAide it gets its own line after the table's entries, and then a paragraph about the mouse after the warning paragraph. That paragraph covers dragging in a pause, with the rods up to the mass bending as little as they can and those beyond it keeping their angles. It explains that Enter starts from the dragged shape and Delete returns to it, then to the options' start. It describes holding a mass while the chains move, the W line in the readout, and that E - W stays constant. It also says that with several chains the same mass of every chain is taken. ecritInconnue then lists --no-mouse before --help. Every string in ecritAide goes through traduit like the rest.

For tests, the defaults should leave sansSouris false. A line such as --masses 3 --no-mouse --angles 10 should parse to Lancer with the flag set, and the options around it should still be read, so masses is 3. The expected unknown-option message has to include --no-mouse in its place. The window tests separately check the caption and the drag behaviour.